In a list box, pressing Enter on an entry does nothing today. Only a double-click runs the list's double-click action. Keyboard users should be able to press Enter on the current entry to get the same result, for example to open a file from the file list, without reaching for the mouse.

At present ListBox fires DblClick only from mouseDoubleClickEvent. Every key goes through QListWidget's default handling, and that handling does nothing useful with Return. Other controls are gaining keyboard equivalents: Enter presses the focused button, and Ctrl+Enter runs a text box's double-click. So the list box needs an override of keyPressEvent that treats Return, or the keypad's Enter, as a double-click. I could wire this from each window through a signal such as QListWidget::itemActivated instead. Its firing depends on the platform, though, and a handler in the control keeps the behaviour uniform and lets it reuse Fire the way the mouse path does.

The override fires only when a handler is set, a row is current (currentRow() >= 0), and no modifiers are held other than the keypad flag. Otherwise it passes the key to QListWidget. That way Enter on an empty list, or Enter with a modifier held, can still reach the window, for instance its Enter button. The header comment on DblClick should say it also covers Enter. Tests should check three things: Enter on a selected entry fires DblClick once, Enter with no current row fires nothing and falls through, and Shift+Enter falls through.